When a program run through `Child` starts programs of its own, for example a shell script or a build tool that launches helpers, killing the child ends only that one process. Its descendants keep running as orphans, still holding resources and sometimes still writing to inherited pipes. Callers need a way to spawn a child so that killing it ends everything it started too. Today's behaviour must stay the default for everyone else, and the same cleanup should apply on the path where spawning fails after the process already exists.

Right now `Child::spawn` uses `posix_spawn` with attributes that reset signal dispositions and clear the signal mask. The new process inherits our process group. `Child::kill()` sends SIGKILL to `impl_->pid` alone. The failure path in `spawn` does the same: it catches a `std::system_error` while starting the helper threads, finds the reaper not joinable, then kills and waits on the single pid. Anything the child forked shares our group, so signalling only the pid leaves the grandchildren behind. Killing our own group is not an option, because that would take us down too.

The fix that fits `posix_spawn` is `POSIX_SPAWN_SETPGROUP` with a pgroup of 0. That makes the child the leader of a new group whose id equals its pid, and `::kill(-pid, SIGKILL)` then reaches every member. I'll make it opt-in with a `bool ownGroup = false` parameter on `spawn`, store it in `Impl`, and keep the plain flags when it is false. Making a new group the default would change job-control and terminal-signal behaviour for existing callers (a Ctrl-C would no longer reach the child), so an explicit flag is better. Calling `posix_spawnattr_setpgroup(&attr, 0)` unconditionally is harmless, since the value is only used when the flag is set.

The main edge case is pid reuse. A negative pid only means our group while the leader is still unreaped, because until `waitpid` collects it the id cannot be handed out again. `kill()` already checks `reaped` under `impl_->lock`, and I'll note that in a comment. If the leader has exited and been reaped, we no longer signal anything. Descendants still alive at that point keep living, which is a limit of this approach and not something I'm fixing here. A child that calls `setsid` or changes its own group also escapes the kill. The header comments for `spawn` and `kill()` need updating, and the destructor, which is documented to kill a child still running, should be checked to confirm it goes through the group-aware `kill()`.

A test should spawn a shell with `ownGroup` that starts a long-running grandchild, reports that grandchild's pid, and then sleeps. After `kill()` and `wait()`, the grandchild should be gone. With the default setting, the child's process group should still be ours.